The end-to-end recorder test on real sound checks only that a recording produces one file with its two sections and that this file is as long as the time recorded. It never checks what sound was captured or what sound is played back. The same test is also about to run on PipeWire as well as PulseAudio. PipeWire resamples adaptively, so exact sample comparisons would fail there.

We want a test that feeds a steady tone from the receiver, records it, and plays it back. It should confirm three things, both in the saved file and in what the sink actually outputs:
- the sound lasts as long as the recording,
- it keeps the tone's pitch,
- it has no dropouts.

The test should also confirm that the level meter responds to the tone while recording.

Today the real-sound test in this file drives the dialog through recording two sections, saving, playing, winding and jumping. It checks state such as m_Playing, m_strStatus and the file list. Nothing it asserts depends on the audio content. A capture path that wrote silence or choppy audio, or a playback path that lost buffers, would still pass. The level meter is now fed on each clock tick from m_Recorder.TakePeak(), and no test checks that a real signal lights it.

I'll add a second test that makes its own signal. It uses sox to synthesize a 6-second 1000 Hz sine at 0.4 of full scale. paplay plays that into the test sink named by TAVLO_TEST_SINK, and the "USB Headset" source hears it. I need a small Background helper that runs a shell command with `& echo $!` and parses the pid from the existing Output helper. That lets me kill the player and the listener with SIGTERM, so csignal has to be included.

After a 3-second recording, a few ticks should show the meter lit. I expect at least 10 segments, since 0.4 of full scale is about -8 dB. I then stop recording and measure the recorded time from Now(). For playback, I run parec on the sink's monitor, writing raw mono s16le at 44100 Hz, press play, and wait the recorded length plus some slack.

I can't compare samples, because on PipeWire the rate matching drifts. Instead both the saved file and the captured monitor stream go through the tone-checking helpers. ReadSamples skips the 44-byte WAV header and ignores trailing chunks such as the section chunk. Examine reports four things: the total length, the span from first to last sounding sample, the pitch from zero crossings, and the longest run below the quiet threshold. The tolerances are deliberately loose on time and tight on gaps. Sounding length must be within 0.3 s of the recorded time, pitch within 20 Hz of 1000, and the longest gap under 5 ms. A real dropout shows up as a long quiet run, while a sine only passes through the threshold for a sample or two at each crossing. The saved file's total length must also be within 0.25 s of the recorded time.

Some edge cases need handling. The player is started half a second before recording, so the tone is already flowing when capture begins and the file has no leading silence that would shorten SoundSeconds. The monitor capture starts before play, so its leading silence is excluded by measuring from the first to the last sound. After killing parec I wait 0.2 s so its output is flushed before I read it. The recording format is assumed to be 44100 Hz mono for Examine; that is worth confirming against the fixture's settings.

I'll record each measurement with RecordProperty, scoped by "recorded" or "played", so runs on the two servers can be compared. The header comment should also say the test is built twice and why it checks length, pitch and gaps rather than exact samples.